The test helper that runs the program with its output on a non-blocking pipe can hang the whole test run for good if the child stalls or never closes its end. The test should still collect every byte of output, but must never wait forever.

Right now runOnNonBlockingPipe closes the write end and then reads fds[0] in a blocking loop until read returns zero or less. If the child under test hangs (for example, it spins on EAGAIN against the non-blocking pipe), that read never returns, finish(pid, result) is never reached, and the suite just sits there. I want a bounded wait. Reads should stay as they are, so the check that no byte is lost still holds.

So I poll fds[0] with a short 20 ms timeout and look at a steady_clock deadline 120 seconds out on each pass. When the deadline passes, I SIGKILL the child and push the deadline to time_point::max so the kill happens only once. Then I keep reading until EOF, because the killed child's end closes and read returns 0. That is better than leaving the loop at once: the output collected so far is kept, and finish still reaps the child and records how it ended, so the test fails with a clear status instead of timing out. The header comment saying that output handed over non-blocking loses no byte describes what the test pins down.